The undo-steps test checks that each Undo returns the document to the state it had just before its own command. Today it covers strokes, pasting, typed text, new and repeated frames, and strip Delete. It does not cover the colour swap commands (one frame and every frame), Resize, or international text. These commands are exactly where a wrong undo grouping could hide, for example one Undo taking back both the command and the stroke before it. The font editor also needs coverage, since it applies a command across every glyph. Each of these should be pinned down by the same before-and-after check.

The sequence test builds rows from a program, a name and a list of steps. Each step is a label plus an action on the TProgramWindow. After every Undo, the test compares StateOf(w) with the state saved just before the matching command, and also checks that the current tool has no pending work. The dialog-driven commands I want to add need their dialogs answered. So far, the only helpers that answer the colour swap dialog with the first two palette colours, and the size dialog with fixed numbers, live in the per-command test as free functions. International text runs through a method on the window that sets up a registry file and leaves a picture behind.

Rather than copy those helpers, I am moving them onto TProgramWindow as ResizeTo(width, height) and SwapFirstTwoColours(command), so both test files use one path. RunInternationalText becomes a free function that takes the form and the working folder, with the method delegating to it. That way the font-editor glyph tests can call it too, and they gain an "International Text" row. In this file I only add thin step builders, SwapColours, Resize and InternationalText, next to MenuCommand and Select. The rows each follow the same pattern: a stroke, then the command, then two Undos, so each Undo has to peel off exactly one command. Swapcolor1 and international text go in for each program. SwapColorAllframe1 and a resize to 70 x 30 go in for the graphic program.

The font editor is the awkward case. I want a SwapColorAllframe1 row for it as well, but there an all-glyph command is undone one glyph at a time. After a single Undo only the current glyph is back, and the other frames still differ, so a whole-document comparison would fail even though the behaviour is intended. I am adding a currentFrameOnly flag to TSequence, false by default, so every existing brace-initialised row keeps full comparison. When the flag is set, both the live state and the saved one are cut down to their current frame, using frames.at(current), before the equality check. I mutate before.back() in place. That is harmless, because the comparison is the last thing that reads the entry, but it does mean the flag affects only that check. Using at() means a bad current index fails loudly instead of reading past the end.

The test should therefore pin down that Undo after a swap, resize or international text restores exactly the pre-command state. A second Undo should then remove the stroke. For the font editor, the current glyph alone should match at each step. The per-command test has to switch to the new window methods, with the size call keeping its 70 x 66 answer.